Reading a firmware text file (Intel HEX or S-records) can only report a refusal by pushing a message into a UI object. So every caller, including fuzzers, tests and benchmarks, has to build a fake UI just to learn whether a file was accepted and why not. The firmware reader should instead hand back what went wrong, which callers can inspect or put into words. This keeps the parsing free of the UI and lets tests check the exact reason for a refusal.

Today `readFirmwareText(ui, text, format, image)` returns a bool and writes its complaint through the `RecordingUi` it is given. That is why this fuzz target builds one in both places. It checks `ui.messages().size() == 1` when a file is refused and `ui.messages().empty()` when one is accepted, and the round-trip check in `checkWriteThenRead` demands both acceptance and silence. The data-file reader and the project opener are being reshaped the same way at the same time: `readDataText` returns an optional problem with a `rule`, and protect questions become a callback. So I make the firmware reader match. It drops the UI parameter and returns an optional problem, empty on success. I keep it optional rather than moving to an exception or a status enum so it reads the same way as `readDataText`, whose callers already test `if (problem)`.

In the fuzzer, "refused" becomes `problem` being set, and the old one-message check becomes a check that `describeProblem(*problem).text` is not empty, so every refusal still carries wording. The round trip now asserts that `!readFirmwareText(...)` holds, and the byte comparison over the firmware area stays as it is. The invariants stay unchanged: image size equals `kFirmwareImageSize` for every input, and after acceptance the first address is 0x100-aligned, the last address ends in 0xFF, and both lie within the area. Every other caller of `readFirmwareText` still needs a look, and the UI layer will probably turn the returned problem into a message itself.